When a facet is empty, the pre-training bias computation always reports EmptyDataVector. Callers then have to map that error into their own terms, for example NoFacetDeviation for the two-column entry point. Each caller should report an empty facet in the way that fits its own contract, and the core computation should only handle valid input.

Right now pre_training_bias returns a std::expected holding either the DataBiasResult or a ModelPerformanceError, and it yields EmptyDataVector when a facet has no rows. The two-column entry point documents NoFacetDeviation for an empty facet or no rows. So either it remaps the core's error or both paths check the same thing. Putting that error decision in the shared core bakes one caller's wording into everyone's. I'll make the core infallible, returning DataBiasResult directly with the precondition that both facets hold rows. I'll add a both_facets() helper on PreTrainingCounts so callers check facet_a_count and facet_d_count the same way before calling.

Every caller now has to test both_facets() first and return its own error. I still need to go through each call site and update it. The counts-based public path probably has to keep returning EmptyDataVector itself. Tests should cover each facet empty on its own, no rows at all, and check that the two-column function still gives NoFacetDeviation. Unequal lengths should still give DataLengthError, and the metric values for valid counts should stay the same.